The head-up display's layout state has no place of its own in the top-level game window state. It is probably spread across or tangled with the general graphics data. HUD layout should be held as its own distinct piece of window state, so it can be found, maintained and reset on its own.

GameWindow gathers each subsystem's state as a named member: area for geometry and frame time, settings, gfx for shapes, font, text objects, palette and stars, then players, world and race. No member covers head-up display layout, so that data probably lives inside Graphics or in loose globals elsewhere. I want it as a separate member, placed right after gfx because the HUD sits next to graphics. I'd rather not grow Graphics further, since its comment already lists many unrelated things. The type comes from its own header under game/graphics, which I include next to graphics_state.h.

Everything that reads HUD layout from its old location has to be pointed at the new member, and that needs a careful look across the project. A test should confirm that a freshly built GameWindow has sensible default HUD layout, and that HUD drawing produces the same positions as before the move.